If a run is killed after a batch of rows has been appended to the save file but before those rows are deleted from the item list, the next start writes them again, so the save file gets duplicates. A killed run should leave each row in the file or in the list, never in both, and the next start should settle it and tell the user what it settled.

Today the writer appends a batch to the save file and only then deletes each row from the item list. Nothing on disk records that this is in progress, so if the process dies between the two steps, the next start cannot tell which rows already reached the file. To close that gap I want the batch written into the database before the append: the save file, its length before the append, and each row id with its byte count. At start-up a recovery step can compare the file's length with that offset plus the recorded bytes, then drop either the rows from the list or the partial tail of the file. The cleanest place for this record is a table in the item database, so it needs a new schema step.

Following the existing pattern, I add StepToVersion2, which creates save_batch with SaveFile, FileOffset, Seq, RowId and Bytes, and grow kSchemaSteps to two entries. Using CREATE TABLE IF NOT EXISTS keeps the step harmless on a file that already has the table. The batch-recording class, the writer, TItemStore::Open and the CLI also need changes so the notes reach the user. A test should open a version-1 file, check that it reaches version 2 with the table present, and check that a fresh file gets there too.